Plug-in folders copied from other systems, or FAT drives mounted with another character set, can hold files and folders whose names are not UTF-8. No path through such a name can be held as text, so the plug-in search must pass over them and still search everything else. That includes a linked folder with a readable name whose real path is not UTF-8. Plug-ins that are passed over should be named back to the caller, with U+FFFD for each bad byte, so users learn why they are missing. Separately, a plug-in bundle named directly as a folder to search should be found, exactly once.

The search walks each folder of the search path and looks at every entry inside it. As I read the existing expectations in EntersEachFolderOnceAndNoLinkIntoTheSystem, the folder named on the path is only ever entered and is never looked at as an entry in its own right. So if a user names a .vst3 bundle itself as a search folder, the search probably goes into its Contents and finds nothing that counts as a plug-in. Since the search will now first ask whether each named folder is itself a bundle, the list of looked-at paths in that test gets the top folder at its head.

Names that are not UTF-8 are the larger problem. Today the directory names are probably turned into juce::String as they are read. That conversion is lossy, so the result is a path that names nothing on disk, and a plug-in there can be neither entered nor loaded. I do not want to guess my way to the real bytes. I would rather detect such an entry while the raw name is still at hand, skip it, and report it. Rebuilding the bytes from the mangled String is not possible, because U+FFFD has already thrown them away. So the check has to happen at the point where the raw name is read. The report is an optional out parameter on PluginFileSearch::find, a StringArray of passed-over paths. Each is the parent's path plus the name decoded with one U+FFFD per invalid byte. The scan page can then say "cannot be scanned, as their names are not UTF-8 text". The scanner protocol should likewise answer a request whose path is not UTF-8 with an empty list rather than trying.

There are several edge cases. Only plug-in names are reported. The folder named "\x80 Windows" holds a bundle, but it is not itself plug-in-shaped, so it is skipped silently rather than listed. The report also includes an LV2 bundle name even though the format searching is VST3, so the plug-in test has to look at extensions more broadly than the format's own. The symlink "linked" has a readable name but points at a directory whose name starts with 0x80 and runs long. The search must still enter it through the readable link path and find the bundle under linked/. The refusal check, isRefusedFolder, must not reject it just because its canonical path cannot be held as text. The expected order of the report is the Café bundle before the Sampler one.

For bundles named as search folders, the cases that matter are these: the bundle alone; the bundle with its grandparent before it or after it; the bundle named twice; its parent x named as well; and all three together. In every case the result must be exactly the bundle path, once. That means deduplicating between a directly named bundle and one met during a folder walk, in either order.

The tests need helpers that can create raw byte paths the JUCE file class cannot express. That means a fake "old drive" folder, raw copies and raw folders, probably gathered in a NamesNotUtf8 support header shared with the scan and scanner tests.

The tests should pin down several things: the exact found list, including the path through the link; the exact passed-over strings with U+FFFD; that the named folder itself is looked at first; and that a bundle named in any combination of search folders is found exactly once.